The client handler carries the whole quit path itself: it tracks the main and popup browsers and the live count, serves as the quit handler's client, and releases the update controller and the messaging refs at quit. That makes it larger and harder to test than it needs to be. The quit duties and the browser bookkeeping should belong to components of their own, while the handler keeps only its page and window work.

Today ClientHandler inherits IAppQuitClient and owns the quit side. CleanupRefs releases m_updates around two warning logs and then calls m_messaging->CleanupRefs(). The handler also keeps m_Browser, m_BrowserId, m_PopupBrowsers, m_liveBrowserCount and m_bIsClosing, and it holds the callback that ends the message loop. I am moving the browser bookkeeping into a CBrowserSet, which the shell supplies and which receives the quit-loop callback. The quit duties go to a CQuitRoad that the handler builds from the browsers, the messaging and the updates. Having the handler reach through the road would mean keeping a second path to the same work, so CleanupRefs leaves this file entirely. The file's opening comment should stop mentioning the release at quit.

Callers have to change to match. The shell's Shutdown should call QuitRoad().StopNativeMessagingListener() and QuitRoad().CleanupRefs(). OnDestroy should read m_browsers->LiveCount(), and the messaging should get SetQuitClient(m_quitRoad). GetBrowser and SetQuitMessageLoopCallback go away, so I need to check for anything else that still calls them. Tests should pin down a few things: at cleanup, the updates are released and the messaging refs are cleaned up; the loop quits once the last live browser closes; and a window closed before any browser exists still quits the loop.